When Go (for one motor or for all of them) stops partway because the board does not answer a register read, it stops without saying anything. The user cannot tell that the motor never started. The user should get one warning per command. It should name the motors that were not started, say why each one stopped, and say what had already been written to it.

Right now goMotor returns void and does a bare return when DirectRequest gets no reply, either for the Dividers read or for the REF_CONF / RAMP_MODE read. BtnGo1Click and BtnGoAllClick cannot tell anything went wrong. I'll have goMotor return a QString, marked nodiscard. It is empty on success. Otherwise it names the unanswered register by its name from motorRegister and says how much got written. In a positioning Go, P_MUL / P_DIV are already written before the REF_CONF read, so that message has to say so rather than claim nothing was written.

I won't pop a dialog inside goMotor. Go All would then show up to one box per motor, and all of them would come while polling is paused. Instead the callers collect the answers in an array inside the PollPause scope. After the pause ends they pass it to reportGoStopped, which sends a single warning whose text uses "Motor N" or "Motors N, M". The tests should check the exact text and the informative line, the one-message count for Go All, and the P_MUL variant.